Writing a rendered WAV file is slower than it should be. Every call that appends samples sends its bytes straight to the output stream, so a render made of many small blocks turns into many small writes. The 24-bit conversion is also heavier per sample than needed. Writing should cost less: bytes should reach the stream in larger pieces while the render runs, and all of them must be there once the file is finished. The written file must stay byte for byte the same, including rounding half away from zero, clipping at full scale, and silence for not-a-number values.

Today `Write` resizes `Bytes` to exactly one call's worth of samples, converts into it and calls `Stream.Write` before returning. A render that hands over small blocks therefore reaches the stream in small writes. For each sample, the inner loop tests `FormatOfSamples`. On the 24-bit path, `ToPCM24` calls `std::round` on the scaled double, then clamps, and the caller stores three bytes one at a time. All of this is per-sample overhead in the hottest loop of the writer.

I'll keep `Bytes` between calls as a buffer of converted samples that the stream has not received yet. Each call appends after what is already held. Once the buffer reaches a piece size it goes out in a single write through a new public flush. `Finish` must flush first so every sample is in the stream before it writes the pad byte and fixes the header, whose size still comes from `FrameCount`. The header declaration and its comments have to follow. I'd rather batch here than make the caller's blocks bigger, because the writer is the one that knows how many bytes it holds.

For the conversion, I'll move the format test out of the frame loops. Each 24-bit sample will go out as a four-byte `PutLE32` while the pointer advances only three, so the next sample overwrites the spare byte. That needs one byte of slack at the end, which I pop afterwards. Instead of `std::round`, I'll add plus or minus a half and let the integer conversion truncate. This is exact in double for a float times 2^23, and values below 2^-30 end at zero either way. The clamp thresholds must move to 8388606.5 and -8388607.5, because those are the scaled values that round to the ends. Infinities fall into the clamps. NaN is still caught before any arithmetic.

A test should compare the written 24-bit values against `std::round` clamped to the range. It should cover zero, negative zero, tiny values, the full-scale ends, values beyond them, infinities, and half steps with their immediate neighbours on both signs, up to the top. A second test should check that a small block stays in the buffer, that enough blocks reach the stream, and that `Finish` delivers everything with the last frame's bytes correct.